Before a Send, the program writes a backup of the logger's configuration as a loose file in a backups folder. A retrieve says nothing about whether the logger has changed since it was last seen. The command-line tool now keeps a station history per logger, and the program should use the same history. The backup before a send and the send itself should each be recorded there as a version. After a retrieve, the status bar should say whether this logger is new, unchanged, or changed since its last recorded version, so technicians can see drift at a glance.

Today `backupIsWrittenBeforeASend` pins down the old behaviour. After a Send with verification off, it expects exactly one file under `data/CorvinaSetup/backups/12340612`, named with the `-before-send.txt` ending and holding `Name Hut 4`. That file is the whole safety record. Nothing ties it to the configuration that was then sent, and a retrieve leaves no trace. In `CSafetyCommands::BackupRead` I am making the backup a version in the station history. The loose file is written only when recording fails outright, so the test has to describe the new contract rather than the file.

The renamed test, `backupIsRecordedBeforeASend`, opens the history at `data/CorvinaSetup/history` and expects two versions for serial `12340612`. I think the order is newest first: "Send from COM7: not verified", then "Backup before send from COM7". The backup version's file must still contain `Name Hut 4`, and the current file must contain `Name Hut 5`. The backups folder must not exist at all, which proves the fallback did not quietly run alongside. I read through `CStationHistory` directly rather than with a git process, because this test runs where no program may be started. That ties the test to the history's own reader, which is acceptable: the CLI tests already check the repository with real git.

The subject "not verified" reflects `SetVerifyAfterSend(false)`. The send's wording therefore depends on the verify outcome, and a verified send would probably say something else. I keep that in mind but don't test it here. The rest of the old test stays as it is: the check that the whole read comes before the first configuration line, and the permission checks at the end.

The new test, `retrieveSaysHowTheLoggerComparesWithItsHistory`, is about what a technician sees. It clicks the form's retrieve link, waits up to 30 seconds for `ActivityFlags` to clear, and reads the frame's status bar. The first retrieve should say "Logger 12340612: first version of 12340612 recorded". A second retrieve of the same config should start with "Logger 12340612: unchanged since " and mention ", recorded by ". Then I change the simulator's name and measurement interval, and the third retrieve should start with "Logger 12340612: changed since " and end with ": 2 fields". The timestamps and author come from the environment, so I match prefixes and fragments rather than whole strings. `m_fx->messages` must stay empty, because this comparison must never pop a dialog; it is a status-bar note only. If the retrieve hangs, the lambda returns a marker string so the failure reads clearly instead of timing out silently.

The blocking test `aBackupThatCannotBeWrittenStopsTheSend` still puts a plain file at `data/CorvinaSetup`. That single file now blocks both the history and the backups folder, so the history fails, the fallback fails too, and the send must still stop. Only its comment needs updating. The fixture needs `stationhistory.h` for the reader and `QStatusBar` for `currentMessage()`.

Elsewhere, the backup path records through `RecordProgramJob` and shows either the "backupRecorded" message or the last line of a warning. Retrieve and send need equivalent recording with the comparison text. That code, and how the history copes with a missing user identity, still need a look when I wire the retrieve message.